Every command path class repeats the same two chores by hand. Each one writes a clone() that constructs a new instance from the connection and then calls copyFrom. Each one also has a refusal block that logs an error and sets an "only X commands supported" status when the command is of the wrong set. This copying is noisy and easy to get wrong, for example when someone forgets to copy a field. The boilerplate should go away while cloning and refusal behave exactly as they do now.

In this ATA path, clone() builds a fresh CommandPath from `connection` and calls copyFrom. copyFrom forwards to core::CommandPath::copyFrom and then copies stickyAbort by hand. sendCommand calls commandOf, and when that returns null it logs "A non-ATA command was sent: " plus command.toString() and sets status::onlyAtaCommandsSupported. I want to derive from Prototype so that cloning goes through the copy constructor. stickyAbort then gets copied because it is a member, not because someone remembered to list it. That also means the extra copyFrom must go.

For the refusal I use acceptOrRefuse. I pass it the log site, the transaction, the status function, and the message as a lambda. The lambda matters because this message concatenates command.toString(), so it is only built when the command is actually refused. The sibling paths with fixed messages can pass a plain string. A test should check that a non-ATA command still returns a transaction carrying onlyAtaCommandsSupported. It should also check that a clone keeps the stickyAbort setting of the original.